The package helpers for the update catalogue (the package folder and file paths, the package state check, the completeness test, the reject step and the background check job) all depend on process-wide state: the install folder, the catalogue reads and the installed-keys check come from globals. Every caller, and every test, must set those globals first, and two setups cannot live side by side. I want these helpers to work from whatever program context the caller supplies, so paths and catalogue values are clearly tied to one install, and tests can build an isolated box without touching global setup.

Right now Package_Folder builds its path from Work_Folder() plus "update/" and the section's date and time, read with Catalog_Read(section, key). Package_File, Package_State and the helper Package_Known sit on top of that, and Package_Known also asks Keys_Installed() whether a missing sha256 is acceptable. The catalogue tests need a SetUp that calls Sys_Folders_Get() and Install_Folder_Set(box.Install()) just so these functions resolve paths. The hidden dependency is the global install folder and the catalogue it implies.

I'll thread a const Program_Context& through as the first parameter of Package_Folder, Package_File, Package_State, Package_Complete and Package_Reject, and take the folder from ctx.work_folder instead of the global. The catalogue reads and Keys_Installed already have context-taking forms that I pass it to. I could keep the old overloads that forward to a global context, but then the globals never really go away and the tests keep their setup. Making every caller pass the context is more churn, yet it makes each dependency explicit. The download job forwards down_.program, and its own Package_Accepted gets the same parameter. Sha256_Matches stays as it is because it only reads a path.

Package_Check_Job is the delicate part. It keeps a const reference to the context, so the context has to outlive the job. The destructor raises stop_ and should join the reader, and the catalogue and size reads happen in Start on the calling thread, so only the digest work runs on the reader and it needs just the path and hash, not the context. Storing a reference rather than a copy is fine as long as the owner lives longer, which the download and test code probably do. The tests should drop the global SetUp and use box.Ctx() throughout. They should still show that Package_Folder on box.Ctx() yields box.Install() + "update/M1-DT/", that unsafe sections and values give nullopt, and that the job-driven check agrees with Package_State.